Running contribution generation checks whether it may go ahead and reads the company's rates and period in a transaction of its own, separate from the caller's unit of work. A run can therefore decide, and compute amounts, from data other than what its own transaction sees: rates just entered in the caller's unit may be missing. The data is also read twice per run. When a run is refused, the caller gets a database error, so it cannot tell a refusal from a real failure. Generation should read everything once, within the caller's unit, and report refusals as refusals.

Today `generuj` calls `sprawdz(p)`, which calls `wczytaj(idSpolki, idOkres)`. That starts a fresh `Transaction`, runs the SPOLKI × DOK_OKRES query with a left join to SPOLKI_OKR, commits, and returns the struct. If the check passes, `generuj` calls `wczytaj` a second time, again in its own transaction, and only then opens `UnitOfWork run(u)`. So the refusal check and the rates used for the run both come from committed state outside `u`. If the caller has written or changed SPOLKI_OKR rows inside `u` and not committed them, neither read sees that work. The two reads can also disagree with each other. A refusal is thrown as `DbError`, which looks the same as a failed statement.

I want a single read that goes through whatever transaction the caller hands in. I'll add a `wczytaj(Transaction&, int, int)` overload that does the real work. The existing `wczytaj(int, int)` becomes a thin wrapper that opens a `UnitOfWork` on `m_conn`, calls the overload and commits, so the dialog path keeps its behaviour. `generuj` passes its `u` directly; that relies on a `UnitOfWork` being usable where a `Transaction&` is expected, which I'll confirm. I'll split `sprawdz` the same way. `sprawdz(p)` stays for callers that only have parameters, and `sprawdz(p, s)` judges an already-loaded struct. `generuj` can then load once and both check and use the same `s`. The refusal becomes a dedicated refusal exception instead of `DbError`, so callers can tell the cases apart. I need to check every place that catches exceptions from `generuj`.

While I'm rewriting the read, I'll stop addressing columns by position. Positional reads break silently when someone reorders the select list, and the codebase is moving to name-based reads through `Query::value(name)` and `indexOf`. That needs stable names. `O.NAZWA` gets the alias OKRES. `SO.ID_OKRES` becomes STAWKI, since it only serves as a "rates row exists" marker. In `dzialkiWgPlatnika` the CASE expression becomes PLATNIK and the COALESCE expressions become POW_M and POW_D. Without aliases, computed columns have no usable name. For the plot and member loops I'll switch from `fetchAll().rows` to `open()` plus `next()`. I'll resolve each `indexOf` once before the loop, not per row, so I'm not looking up the same column name on every row.

The edge cases have to keep their meaning. An empty fetch still returns a struct with `znaleziono` false. A null ZAOKR_SKL still maps to -2. A missing SPOLKI_OKR row still leaves `maStawki` false through the null STAWKI column, with the amounts read from nulls as before. A plot whose payer resolves to null, meaning the lessee pays but none is named, is still skipped. The old code closed `q` explicitly before committing. In the new overload the query just goes out of scope before the wrapper commits, which I expect the `Query` destructor to handle, but I'll verify that.

Related reads elsewhere, such as the period loader for generated documents, the document-number and ID queries, and the report-item reads, are getting the same named-column treatment. I should keep alias names consistent with those, for example OKRES for the period name.

Tests should pin down several things. A run inside a unit where rates were inserted but not yet committed uses those rates. A closed period or unknown company makes `generuj` throw the refusal type, not `DbError`, with the same message text. A company with null ZAOKR_SKL rounds with -2. A company without a SPOLKI_OKR row reports missing rates. Plots with a null payer are left out, and payers come back grouped with the right areas.